Tags that older Japanese tools wrote in 8-bit text, such as ID3v2 frames marked Latin-1, ID3v1 fields and RIFF INFO text, are always decoded by guessing. When the guess is wrong, for example EUC-JP bytes that also happen to be clean Shift-JIS, the title shows as garbage, and the user has no way to correct it. Users want to read a file's tag in an encoding they choose, such as Shift-JIS, EUC-JP, Western or UTF-8. They also want to see which encoding the automatic reading actually took, so they can pick the right one and then save the tag as Unicode.

Today every legacy 8-bit field in the tag reader goes through DecodeLegacyText. That covers frameText for frames whose declared encoding is Latin-1, the RIFF INFO lambda, and the ID3v1 fallback in the pick lambda of ReadTag. Nothing lets a caller override the choice, and nothing reports what was chosen. The text codec is gaining EUC-JP detection, an explicit DecodeLegacyAs, and DetectLegacyEncoding, so the missing piece is here: reading a whole tag with a chosen encoding and reporting back what automatic detection used.

The obvious route would be to add an encoding parameter to ReadTag and pass it down through readFormatTag, the helpers behind frameText, and the pick lambda. That touches every call path, including format-specific readers that never see legacy text. Instead I will keep ReadTag's signature and add ReadTagAs, which installs a thread_local pointer to a small LegacyReading state for the length of one ReadTag call. All three decode sites will call a single legacyText helper. When no reading is active, legacyText falls back to DecodeLegacyText, so plain ReadTag behaves exactly as it does now. Thread-local rather than global is what keeps concurrent scans on other threads from seeing each other's forced encoding.

LegacyReading::decode takes the forced encoding if there is one, and otherwise calls DetectLegacyEncoding. It records that encoding in used only the first time it sees a field that is not all ASCII. This matters because DetectLegacyEncoding returns Western for ASCII, and an ASCII artist field must not mask a Japanese title that comes later. Used stays Automatic when no such field appears, as the header promises. For the actual text, the automatic path still calls DecodeLegacyText rather than DecodeLegacyAs with the detected encoding. That keeps the trailing-half-character trimming for cut fixed-width fields that DecodeLegacyText documents.

ReadTagAs resets t_reading to nullptr after ReadTag returns. If ReadTag threw, the pointer would be left dangling. I should check whether TagLib paths here can throw, and use a scope guard if so. The header also needs the textcodec include for LegacyEncoding. I will expose Id3v2FitsTagLib as a thin public wrapper over id3v2WithinBounds, so the UI can tell in advance whether an oversized tag would go down the fallback path.

The test should write EUC-JP bytes into TIT2 and TPE1 as Latin-1 frames. For the artist I will use bytes that, but for a final CP932 lead byte, are also clean CP932 half-width katakana. Reading with Automatic must give the Japanese title and artist and report EucJp as used. Forcing Western must not give the Japanese title. Reading with EucJp and then calling WriteTag should leave the title stored as a Unicode frame, so a re-read no longer depends on the guess.